Two CLI commands each carry their own private way of turning a path into a normalized form for deciding whether two paths name the same file. One returns a path object, the other a generic string. They should share a single definition, so both commands agree on when two paths are the same file and any fix lands in one place.

Today the batch command has two pieces of its own. The first is a `Normal(fs::path)` that makes the path absolute, tries `weakly_canonical`, falls back to `lexically_normal` on error, and returns the generic string. The second is a `NormalPaths` class that resolves each parent folder once and appends the file name. It resolves the whole path instead when the name is empty, ".", "..", or a symlink. The autogen command has a separate `Normal(const std::string&)` that first applies `NativePath` and returns an `fs::path`. Its comparisons in `IsGraphicFile` and `RunPreview` therefore compare paths rather than strings. The two copies are nearly identical but can drift. Both live in anonymous namespaces, so neither command can reuse the other's.

I'll move the logic into a shared header. It will offer a string-taking `NormalPath` that applies `NativePath` and returns the generic string, alongside the folder-caching `NormalPaths`. Autogen then compares strings from `NormalPath`, and batch keeps using `NormalPaths::Of` with the local copies deleted. I still need to check whether this file's includes, such as `<map>`, are still needed. Tests should check that `NormalPaths::Of` matches `NormalPath` for a plain file, a symlinked file, "..", and a bare name with an empty parent. They should also check that autogen still catches a target spelled differently from the SLX or frame path.